When a network port name is refused, the message just says "not a port number". That hides the real fault. A number out of range and text that is not a number get the same words. Each should say what is wrong: the out-of-range number and the allowed range, or the bad text quoted.

Today the network-name parser gives one reason, "not a port number", for two different faults. One is a port that parses as a number but is out of range, such as 70000 in udp://:70000. The other is a port that is not a number at all, such as "x" in gpsd://host:x. The user can't tell which they did. I'll split the two cases. An out-of-range number is reported as "port N is not in 1-65535". Non-numeric text is quoted, as "\"x\" is not a port number". Both keep the form hint in parentheses after the reason, as the other refusals already do.

This goes with wider work on refusals, such as the Windows message box that now gives only the reason and where to look. Edge cases I should check in the parser are port 0, an empty port, and a port with a sign or trailing junk. I'll have to read the parser to confirm which of those already hit which branch. The table test should pin down the exact wording for one case of each kind.